Two problems in the Qt front end. Qt takes the system locale for the whole process, so the core prints and parses numbers with a decimal comma ("1,50 MB/s", parameters read as 1). Separately, windows freeze while a network exchange runs on the window thread. Numbers should stay in C format, and windows should keep painting during network waits.

Constructing the QApplication makes Qt adopt the system locale process-wide, so printf and strtod in the core switch to a comma in places like German. I want a small helper that resets LC_NUMERIC to "C", called right after the QApplication in main. Qt's own texts go through QLocale, so they probably keep their local formatting. Resetting only LC_NUMERIC leaves the other categories as they are.

For painting, http::perform currently blocks on curl_easy_perform. On the window thread it should instead run through libcurl's multi interface in short slices and call the ui port's process_events between them, so the window can paint without taking user input. The constructor of QtUi runs on the GUI thread, so it is the place to register that thread with set_window_thread. That is simpler than moving every call onto a worker, and the caller's steps still run in order. Worker threads keep the blocking call. A test should check that "1.5" parses to 1.5 under a comma locale once the helper has run.